The simulator leaves no record of which measurement records it hands to a client in a "DO" answer or which records a "DL" acknowledgement drops from its memory. That makes it impossible to check afterwards whether a reader lost or duplicated records, for example across a dropped connection or a crash. I want the simulator, on request, to append to a file every record handed over and every record dropped, written to disk before the answer leaves. If that file cannot be written, the answer must not be sent and nothing is dropped.

Today storedRecordsPayload builds the count word and the pending records' text into one string, remembers the last sequence number in m_lastReturnedSeq, and returns it. acknowledgePayload pops pending records from the front up to that sequence, counts them, resets m_lastReturnedSeq, bumps the snapshot and clears m_reportedFull. No trace of either event survives the process. The journal has to be authoritative: a line reading "handed" must mean the client could have received those records, and a line reading "forgot" must mean the memory really dropped them. So writing the journal comes before any state change and before the answer.

I gather the records into a QStringList first, journal them, and only then set *count and m_lastReturnedSeq. For the acknowledgement I collect the records with seq at or below m_lastReturnedSeq without touching the deque. After the journal write succeeds I erase that many from the front. If the write fails, both functions return std::nullopt and change nothing, so the caller must not answer. The callers, probably in the wire-protocol handler, need a look so they handle nullopt by staying silent. A small private helper wraps Journal::append and logs through warnLine. start() opens the journal when a path is set and fails to start if it cannot open it. The header gains the Journal member, the settings path, and the optional return types, and the options parser gains a journal option.

Edge cases: an empty pending list still gets journalled with zero records. An acknowledgement without a prior DO skips the journal entirely. Tests should cover the order on disk against what the client decodes, that a DL after a DO forgets exactly the handed records, and that an unwritable journal means no answer and no loss. The isHexText test helper moving to the shared test utilities fits that.